Releasing several held byte ranges on a file handle now costs one kernel unlock call per range. The lock layer should be able to give back a set of ranges in a single request. It must never drop any other lock the same handle still holds between or around them.

On POSIX, OFD locks belong to the open descriptor. Unlocking the span from the lowest offset to the highest end in one F_OFD_SETLK therefore releases every byte this handle owns in that span, not only the ranges named. I can only do that when the table knows that every range the handle holds touching [first, last] is one of the ranges being returned. That means the range table needs a count of an owner's ranges that touch a span. The caller compares it with the number of ranges given and refuses with EAGAIN when they differ. The caller has already checked, through Holds, that each range is held.

In the table, each file's held ranges are keyed by start and kept disjoint. A lower_bound on first finds every range starting inside the span; I walk forward while the start is at most last. The catch is a range starting before first whose end reaches first or beyond, so only the immediate predecessor needs a check. Other owners' ranges are not counted. A test should pin down exactly this: a 90..104 range counted for spans starting at 100 or 104 but not at 105, spans ending on the start of a later range (131..200 counts one), another owner's range counted only for that owner, and another file giving zero.